Code inside anonymous namespaces is indented one level in this test file and in several other files, which breaks from the project's convention of not indenting namespace contents. The wanted outcome is consistent formatting across the codebase, so reviews and formatter runs do not keep producing churn from whitespace.

In this test file, AlertLog and the buttonTitled helper sit inside a nested anonymous namespace and are indented four spaces. Elsewhere, the enclosing kit::test namespace is not indented, so the body is inconsistent. The same pattern appears in other test files and in the navigation controller's private NavigationView, so this is a project-wide cleanup. I am only moving everything left by one level. AlertLog still records the alert's tag and the button index. buttonTitled still returns the first visible Button whose currentTitle matches, recursing through subviews, and returns nullptr when nothing matches. No tokens change.

I prefer flattening the anonymous namespace contents over indenting the outer namespaces to match. The outer namespaces are already unindented, so this route touches far fewer lines. It also fits what a formatter with no namespace indentation would produce. The risk is low because only whitespace changes. The existing tests should build and pass unchanged, and no new test is needed. Ideally the formatter config should be checked so this style holds going forward.